The full HTML report is hard to act on. A function's box names its file and line as plain text, so a reader cannot jump to the source. It does not show the code that makes the function costly. The hotspot table gives a function's class but not where an inherited cost comes from. When `top` is slow only because it calls `scan`, the reader has to hunt for that by hand. I want each box to link to its source file, relative to where the page is written, and to show the lines of its hottest loop. I want each hotspot row to name the chain of calls its cost comes through.

Today `write_box` hands the function and its id to `write_box_heading`, which prints the name, badge and severity styling. The badge uses `badge_class` and the box gets a "severity-…" class. Nothing in the box links anywhere, and the hotspot table ends with the file path as text. The explanations in a `ComplexityResult` say "Call to 'x' …" only in prose. So the page cannot tell which function a cost was inherited from. I need the callee name as data on each explanation. Both estimators must record it when they add a call explanation, and `complexity_result_free` must release it. I'll write the box heading here, using plain severity and tier words ("info", "low", "mid", "high") with matching CSS. The filter script must then find the name in the box's `b` element instead of `.func-name`.

For the source link, a path relative to the page is the only form that survives moving the report together with the tree. An absolute path does not survive that, and a bare file path breaks as soon as the page is written elsewhere. So `FormatOptions` gains an `output_path`, and when it is null the page's folder is the working folder. I'll make both the folder and the file path absolute against the working folder, normalise them, and take the relative path between them. The result has to be percent-encoded: every byte outside letters, digits and "-._~/" becomes %XX. Three bytes per input byte plus a terminator covers the worst case. The caller that sets `output_path` from the command line still needs a look.

The call path needs names resolved to boxes. While building the page view I'll record every function's place in a per-name chain (first, last, next) in a hashmap. A call from a file resolves to that file's own function of that name. Failing that, it resolves to the single function of the name anywhere. When the name is ambiguous, it resolves to nothing, and the name is printed without a link. A function with a null name is skipped. The places array is sized by `analysis_total_functions`, plus one byte so an empty report still gets a non-null allocation.

The path follows the heaviest explanation of each function, meaning the first one of the highest class. It stops when that explanation is not a call, when it ranks below the function's class, or when the function is O(1). I cap the path at six hops and keep the functions already visited, so recursion between two functions cannot loop. When a callee has no box, the path prints its name and ends there.

The snippet takes the heaviest explanation that comes from a loop and is O(n) or worse. It must start inside the function. Its end comes from the loop analysis entry that starts on that line, clipped to the function's end. I show at most three numbered lines with their common indent removed, and add an ellipsis if the loop runs longer. If every line comes back empty, as it does when the file cannot be read, I show nothing. `write_file` opens the source once per file and passes it to each box, rather than opening it once per function.

In the tests, the golden fixture has to run from the source tree so its links and snippets match what a user would get. A small RAII helper can change folder for the test and change back afterwards. The id test should pin the exact percent-encoded link for an awkward path such as "a b/<x>&\"y\".c". It should also pin the new "function info" classes. Existing `FormatOptions` initialisers need the extra null field.